FrameTracker::execute makes every caller pass a `current` flag saying whether the page belongs to the component's own browser. That fact is already known from the frame and the owner, so callers can get it wrong. The method should work it out itself, while frame-specific scripts still run only through the inspection channel for the current browser.

Right now FrameTracker::execute takes `bool current` next to the page and the FrameInfo. It uses the flag in only one place: for a frame the inspection channel found (non-empty `frame.id`), it calls evaluate_in_frame_main_world only when `current` is true. Otherwise it returns without running anything. The caller has to compute a fact the tracker can work out alone. The frame carries its `browser`, and the tracker holds `owner_`, so comparing `frame.browser` with `owner_.current()` gives the same answer without trusting the caller. I'm dropping the parameter, updating the header comment, and adding a note in the body that the channel serves only the component's own browser. Main-frame execution and the path below the id check don't change.

The other work is probably in BrowserComponent::execute_javascript, which has to stop passing the flag. That matches the wider move of frame_info, frame_number and find_clicked_frame onto the tracker (`frames_`). One edge to check: callers must fill `frame.browser` correctly. A test should run code in a channel-found frame of the current browser and check that it runs, then do the same for another browser's frame and check that nothing runs.